Repair reports are missing things the user needs, and one is wrong. A repair that loses nothing says only "修复完成！", without saying where the damaged file was kept. Rows whose rowid was damaged get a new number, even when an intact index still names the old one, and the report does not say which rows were renumbered. The put-back line lacks the "表“…”" form the other lines use and prints "…等". A small disk's free space can be reported as "0 MB". The reports should be complete and exact, and a damaged header should be refused for lack of room the same way a damaged page is.

Today a repair that rebuilds the file without losing a row reports only "修复完成！". Yet it still keeps the damaged file beside the database, and the tests already check that `outcome.damagedCopy` sits in the database's folder. The user is never told where that copy is unless something was lost. The message should always name it. Every test that expects a clean repair should then compare against one expected form: the completion line followed by "损坏的数据库文件已保存为“…”。". I'll give that form a small helper in the test file rather than repeat the string in each test.

Renumbering is the larger part. When a record's rowid is damaged, or two records claim the same rowid, the losing record is kept under `max(rowid) + 1`, and the loss line says only how many were renumbered. For a table whose indexes survive, those indexes still name the record under its original rowid, and that rowid is free because the damage emptied it. The better outcome is to put the record back there, and to fall back to a new rowid only when no intact index says where it belongs. The lines table in the claimed-rowid case has its indexes destroyed too, so there it still lands on `last + 1`. Matching rows the engine copied against what the indexes recorded needs the keys hashed the same way the page reader hashes them. That work sits with the rebuild code's judged keys and is not this test file's concern.

The renumbered loss should also carry the keys of the rows it affects, shown through `namedRows`. A table with a naming column shows the name in quotes; otherwise the row is named by its place, "第N行", using the rowid it ends up under. In the tests, the expected loss now has a `keys` list: "第{cell.rowid}行" in the single-damage test, and either the quoted name or "第{last+1}行" in the claimed-rowid test. The row checks flip to match. The moved row must be found at its old rowid, and `last + 1` must be empty for indexed tables.

The put-back line is inconsistent. It starts with the bare table name, where the other lines that name a table use 表“%1”. Its ellipsis handling also produces "…等" when more than three keys are named. Letting `namedRows` take the trailing marker fixes the doubling, and the expected string in that test changes to match.

The room check rounds the needed size up to MB but truncates the free size. A disk with less than a megabyte free is reported as having "0 MB", which reads as having no room at all. Sizes should be rounded up, and shown in KB below a MB. I'll turn `aRepairWithoutRoomIsRefused` into a data-driven test over two kinds of damage: a damaged leaf, and a header broken by writing 1000 into the page size at offset 16. Each runs at two amounts of room: 2.5 times the file, which should be refused since the repair needs three copies, and 3.5 times, which should succeed. `DiskOfItsOwn` must therefore accept a fractional multiple. The disk gets the file plus the given room, so I pass `1 + room`.

Before asserting, the test should confirm that the disk really offers more than two or three times the file, so a miscomputed disk fails loudly and does not pass by accident. The refused cases must leave the file's bytes unchanged, leave no other file in the folder, and produce exactly the KB/MB message. I still need to check that a header repair, which is mended first, reaches the room check before it writes anything. The header case pins that down.